The command-line tool's set-output, set-virtual-bit and set-mode writes still depend on the GUI tool object. They stuff request fields into it and call the window's put helpers. That ties the CLI to window state. The writes should go out as plain requests addressed to the session's station, with the same bit and run-state values as before, so the CLI can run without the window model.

SetStep builds a lambda that fills t_.DoRequest, t_.VoRequest or t_.WantRunState and then calls PutDO, PutVO or PutModState on the Tool. The value it writes is -1 for on and 0 for off. The rest of the session is moving off Tool onto a LineMaster. The constructor, port and reply timer now go through master_, and the params path already passes a request value to Exchange. So this step should hand Exchange a Request too. I pick it by kind: WriteBitRequest with RequestKind::WriteDo for Output, WriteBitRequest with RequestKind::WriteV for VBit, and WriteStateRequest for Mode. Each takes Station() and a.on. Keeping one value instead of a deferred lambda fits how Exchange is used elsewhere. It also means the request is fixed when the step starts rather than read from shared state later. Once nothing here calls the request_builders functions, that include can go.

I probably still need to check that WriteBitRequest and WriteStateRequest turn a.on into the same encoding the old code used (-1 for on, 0 for off). I also want to check that Station() carries the address and framing that mt.Addr and AsciiMode used to supply. A test should compare the wire bytes for each kind, on and off, at one index, in both ASCII and RTU, against what the old path produced.